The rod-scale label "Масштаб реек, ppm" is written out separately in two workbook writers. If someone edits one copy, the two workbooks stop agreeing. I want both outputs to use a single shared label next to the rod scale itself. Separately, the cycle sheet should write its rod-scale heading once, and only when at least one cycle corrects for rod scale.

Right now this file has its own constant, kRodScaleLabel, and WriteFigures uses it to label the ppm figure when rodScale.Corrects(). The cycle-sheet writer in another file keeps a second copy of the same cp1251 string, kRodScaleHeading. It writes that heading into cell (1, 6) inside the loop, so the cell is rewritten for every correcting cycle. Two literals that happen to match can drift apart.

The alternatives would be to pick one workbook file as the owner or to add a new strings header. I'd rather put an inline constexpr kRodScaleWorkbookLabel in the RodScale header, which already describes the rod scale in words for outputs and now includes Cp1251.h. Both writers then use it, and this file simply drops its local constant. The cycle sheet tracks anyRodScale and writes the heading once after the loop. Tests should check that both workbooks carry the identical label text. They should also check that column 6 of the cycle sheet has a heading only when some cycle corrects.